The internal check server keeps up to 16384 connections open, and any of them may sit for up to 10 seconds waiting for its request. If a flood of slow or silent peers connects, those half-open connections use up the process's file descriptors. The checks running beside the server then cannot open their own connections, through the proxy and back to the server. The number of connections still waiting for their request needs a cap, and the oldest should be closed first. By default the cap should follow the open-file limit and the number of workers. Callers should also be able to set it explicitly.

Today the check server builds its event server with fixed limits: RequestTimeoutMs, a request-size bound, and a hard 16384 connections. SetActive just starts or stops the server. Nothing ties the connection count to how many descriptors the process actually has. At the usual open-file limit of 1,024 with around 100 workers, a flood of clients that connect and say nothing can fill the descriptor table long before reaching 16384. The checks are exactly what this server exists to answer, and they are the ones that get starved. The event server side is gaining a MaxWaiting field in TLimits, a waiting list that closes the oldest entries first, and a SetLimits allowed only while inactive. My part is to choose the value and hand it over at start.

I want the cap to be computed rather than a constant, because the open-file limit varies from machine to machine. Each worker holds about four descriptors: its connection to the proxy, the proxy's connection back to us, and headroom for libcurl and for replies in flight. On top of that I set aside a flat reserve of 128 for the program's own files, the page helper, the window and the libraries. WaitingCap takes whatever the file limit leaves after those. It clamps the result to at least 64, so that a few accept batches still fit and a prompt request is read before newer connections push it out. It clamps to at most the 16384 connection ceiling, so a huge limit cannot lift the cap past the total. If the limit is at or below the reserve, it returns the minimum rather than underflowing the size_t subtraction. A negative worker count is treated as zero. With 1,024 and 100 workers this gives 496, which is worth stating in the comment.

The value is computed inside SetActive, on each start, from OpenFileLimit(), which comes from uOSUtils. That way a limit raised between runs is picked up. An explicit SetMaxWaiting greater than 0 overrides it. Both setters, and SetWorkerCount, assert the server is inactive, matching SetOnCommandGet. SetActive(true) on a server that is already active must not touch the limits, since SetLimits asserts inactivity, so I guard it with !Active(). I also move the 16384 into a named MaxConnections constant, so the constructor and the clamp share it.

The header also needs a Port() accessor so tests can start on port 0, plus the new members and the cstddef include. Whoever constructs the check server should pass the worker count, and that call site still needs a look. Tests should pin WaitingCap at its edges: a limit below the reserve gives 64, 1,024 with 100 workers gives 496, a very large limit gives 16384, and negative workers behave like zero. They should also check that an explicit MaxWaiting is the one used.